A page may report a failed frame with an error message that stays within its 2000-character limit and is still far too long for the presenter's output line once encoded. Emoji sequences are the common case, since one visible character can take many UTF-8 bytes. Today such an error breaks the output, which can end the presenter program. The error written to the line should instead be cut short so the event fits, and the runtime should keep going.

Right now KaraokeFrameBridge::didReceive builds a KaraokePresenterFrameEvent straight from the page's message, error included, and passes it to writeLine_ with KaraokePresenterFrameEvent::maximumLineBytes as the bound. The page counts its limit in characters, not bytes. A family emoji made of four people joined by zero-width joiners is one character but 25 bytes, so 2000 of them come to about 50,000 bytes. I expect the encoded event to overflow the line and the write to throw, and the catch path then ends the program. The character limit on the page side cannot stop this.

I want the event trimmed before it is written, not a larger line. I plan to add a helper next to the protocol encoder that takes an event and a byte budget and shortens only the error. It should cut at grapheme boundaries so a joined sequence is never split and the text stays valid. The receive callback should still get the full error, because only the line has the size limit. The new test will send 2000 family emoji in a "failed" body. It checks that the receiver sees the whole text, that exactly one line is written and nothing terminates, and that the encoded line fits within maximumLineBytes. It also checks that the written error is a non-empty prefix of the original whose length is a whole multiple of one family sequence.